When a movie used as footage is replaced on disk by one of a different frame size while the project is closed, reopening the project works, but rendering its frames fails with error 3 and no report. The user gets no clue which file is at fault. Those frames should be refused with a single report that names the file and gives both sizes, and the project should still open.

Today `MovieOf` opens the movie and hands it back as the SeqSpec's instance without comparing its frame size to the size the footage was imported with. A wider file reaches the blitting code, which fails with a bare 3 and reports nothing. The still-image driver has the same gap: `ReadFrame` decodes each file and caches it without a size check, so a sequence whose files differ gets drawn cropped and reports success. I want one check, shared by both drivers, that reads the source info through `PIN_GetSourceInfo`. It compares that with the decoded width and height and, on a mismatch, calls `CannotRead` with the file name and "it is W x H pixels where the footage is W x H". I will make it inline in the header, because a module reaches what it calls through its import table.

For movies, I run the check once at open, and only when there is a video stream (`videoIndex >= 0`), so sound-only files are not affected. For stills, I run it per decoded frame. I also reset `frame.index` to -1 before decoding, so a refused or failed decode never leaves a stale cache entry that looks valid. The test builds the 30 fps clip, saves, and overwrites clip30.mov with a 16 x 8 PNG movie. It then reopens the project, which must still succeed, and renders comp C at frame 0. It must pin `PIN_ErrCannotImport`, exactly one report, and the full message text including the trailing code.